The main menu's background picture and title keep the old colours after the player changes the stereo (3D glasses) setting from the menu. Textures only take the stereo colours when they are loaded, so the pictures stay wrong until the menu is left and entered again. They should reload at once, without leaving the menu or losing its place. Also, the save choice between adventure levels is still offered by a bare menu in this file. It now belongs to the between-levels intro screen, so this old prompt should go.

Right now this file runs two screens. One is the main menu, drawn over a full-screen picture with a title sprite that fades on the settings pages. The other is `DoSavePromptScreen`, a one-pane menu run between adventure levels. Its outcome routine `SaveChosenSlot` decodes an 'sf#n' code and calls `WriteSaveSlot`. The picture is made in `ShowMenuArt`, but only the title's ObjNode is kept in a global. The art object goes into a local and is forgotten once it is made overlay-only.

The stereo problem comes from how textures get their colours: only when they load. The menu's sprite group is loaded once when the menu opens and freed in `CloseMainMenuScreen`. So a stereo change made on a settings page has nothing that reloads those textures. I want a `ReloadMainMenuArt` that disposes the art and title objects, drops `kMenuArtGroup`, and calls `ShowMenuArt` again. That gives fresh textures in the new colours. To dispose the art I have to keep its pointer, so `gMenuArt` becomes a global beside `gMenuTitle`. I prefer this to closing and reopening the whole menu, because that would reset navigation and send the player back to the first page while they are in settings. Walking the object list to find the sprites would be more fragile than holding two pointers.

`gMenuArt` also tells me whether the menu is up. If it is null, the reload returns at once, so the settings code can call it from anywhere (in a level, say) and nothing happens. That only holds if the pointer is cleared every time the objects die. `CloseMainMenuScreen` calls `DisposeAllObjects` and must reset both pointers, not just the title. Otherwise a later reload would dispose freed objects. The reload calls `DisposeObject` on the title without checking it. If the title sprite ever failed to make while the art succeeded, that relies on `DisposeObject` accepting null, which I still need to check. The title's fade state restarts from whatever `ShowMenuArt` gives it. `FadeMenuTitle` then moves it toward the wanted value each frame, so a reload on a settings page should settle on its own. The caller is probably the stereo option's handler, which still needs wiring to call this and including the header.

The save prompt goes because the game shell now shows the level intro between levels with `kLevelIntro_BetweenLevels`, which is where the save choice lives. That removes the `DoSavePromptScreen` call from the adventure loop. `RunMenuScreenFrames` served only the save prompt, so it goes too, along with the `SaveSlots` include and the header declaration. `gSavePromptNextLevel` was set here. Whoever saves from the new screen probably has to set it now, and I should confirm that before dropping it. The file's top comment shrinks to describe only the main menu.

Around this, the shell's enum gains the story, credits and attract runs, so `ApplyMainMenuOutcome` reports `kShellRun_Story` for the story outcomes. The existing main-menu test needs its expectations for "ints" and "intr" updated to match.

For tests, I want to pin down a few behaviours. `ReloadMainMenuArt` does nothing when the menu is not open. After `OpenMainMenuScreen`, a reload leaves exactly one art and one title object and keeps the current menu page. After `CloseMainMenuScreen`, a reload is again a no-op, which catches a stale `gMenuArt`. It would also help to check that no caller still refers to `DoSavePromptScreen`.